A wheel notch over one of our canvases that has its own scroll bar, rather than a scroll area, does not move by the same amount as a notch over a Qt scroll area. The gap is worst when the bar counts in twips rather than pixels. A fine-grained wheel or touchpad may also not scroll such a canvas properly. A wheel over a hidden bar can still be swallowed. Every scrolled view should move by the same step per notch, wherever the pointer is.

Today `WheelToScrollBar::eventFilter` passes the wheel event straight to `m_bar` with `QCoreApplication::sendEvent`. How far the canvas moves is then up to the bar's own wheel handling and its step settings. Nothing here ties a notch to pixels. A bar whose range is in twips would move a fraction of what a scroll area moves for the same notch. The filter also takes the turn whenever the bar is enabled, even if the bar is hidden in its window.

I will compute the move myself. A notch is 120 in `angleDelta`. A notch should move the platform's wheel lines times 20 pixels, which is Qt's scroll-area line step. That goes into a free `WheelStepPixels()` so other code can share the same step. Each caller tells the constructor how many bar units make a pixel, for example 15 for twips. For a fine wheel I keep the leftover delta in `m_pendingDelta` and apply only whole units, so small turns add up instead of being lost. I subtract only the part that was used, and the sign has to stay right in both directions. Like a scroll bar's own wheel, one event moves at most a `pageStep`, so I clamp to ±pageStep. I also return false, leaving the turn alone, when the bar is not visible to its window. The web-view check before all this stays as it is.

Every caller of the constructor has to pass its units per pixel. The new window-layout test should check that one notch moves each scrolled view by the same number of pixels, and that several small deltas add up to one notch's move.